The demo program that drives the main window no longer fits the window. It reaches into the generated form controls and calls the old event handlers and timer slots directly. The window now keeps its controls private and leaves the unit traffic to a unit session, so none of that is reachable any more. The demo's language and tab options, its read and screenshot modes and the scripted session that memory checkers run must all keep working. They should act on the window the way a user does and wait until the unit session has nothing left to do.

Today the demo's `onRunning` hook takes a `TForm1&` and sets things on it directly. It writes `LanguageIndex`, sets the language combo through `ui` and calls `ApplyLanguage()`. It sets the `PageControl` index through `ui`. The scripted `runSession` calls `Button_Get_current_parametersClick()`, `Timer2Timer()`, `Timer3Timer()`, `ComboBox_LanguageChange()` and the rest by name, with `controller.runUntilIdle()` between steps. The window is now `kavlo::MainWindow`. It has no public `ui` and no public handlers, and it exposes `session()`, `showLanguage()` and `languageIndex()`. So every one of those calls has to go, and so does the include of the generated `ui_main_window.h`.

For buttons I find the widget by object name with `findChild<QAbstractButton*>` and call `click()`. That runs the same connection a real click runs, rather than some private method. The names stay the form's names, such as `Button_Get_current_parameters`, so the script reads as it did. The timers are different: a user cannot press them. The session exposes `searchFinishTick()` and `pollTick()`, so I call those where the script used `Timer2Timer()` and `Timer3Timer()`. The one-poll step before a screenshot also becomes `session().pollTick()`. The fuzzer and the plug-storm test drive the window the same way, which keeps the three callers consistent.

Combo boxes need care. `setCurrentIndex` alone emits `currentIndexChanged` but not `activated`, and the window's handlers are probably connected to `activated`, so that a programmatic fill does not fire them. So the pick helper sets the index and then emits `activated(index)` itself, which mimics a user choice. The demo's startup language is different: it must not be stored as the user's choice, so it goes through `showLanguage()` rather than through the combo. The tab is still set on the `PageControl` tab widget, found by name. The check for a second unit now asks `session().units().size() > 1` instead of counting combo entries. That keeps the script tied to what the session knows.

Waiting is the other half. `runUntilIdle()` drains the simulated bus, but the session may still have work pending on Qt timers or queued events. That probably includes the pauses between writes that the window used to block on. So settle loops: it runs the controller until idle, returns if `session().busy()` is false, and otherwise processes events for up to 50 ms before trying again. Every step in the script and in `onRunning` that used `runUntilIdle()` now uses settle, including the step that waits for the selected unit's serial number. The one exception is the two back-to-back clicks for the filter reset and the restore defaults, which, as before, have no settle between them.

Edge cases. `findChild` returns null if a name is wrong, and the helpers dereference it without a check. A renamed control would crash the demo rather than skip silently, and in a tool that checks the window that is acceptable, probably even wanted. If the session never stops being busy, settle never returns. A stuck session would hang the script, which a memory-check run would notice as a timeout.

A test should run the scripted session against the simulator offscreen and see it reach the end and exit. It should confirm the screenshot mode still writes a PNG after the one poll, with the requested language and tab shown. It should also check that choosing the second unit and switching language through pick really fires the window's handlers.